The level tool checks a level's field size only in cells, against its fixed cell limits. It never looks at how big those cells are in pixels, as set in the game's GameCFG.xml, or where the level file places the field. A level can therefore build cleanly even though the game would refuse it for being larger than the screen, or quietly move it because it runs off an edge. I want the tool to fail such a level at build time, using the game's own rules. The error should name the field size or its placed position, and the screen size.

Today `CLevelChecker::CheckMap` compares `level.width` and `level.height` against `kMaxWidth` and `kMaxHeight` and reports "the field is larger than …". That is a count of cells. It says nothing about pixels, so the same ten-column field is fine with 36-pixel cells and broken with 90-pixel ones. The checker already has the loaded data index, which probably knows the cell width and height from GameCFG.xml. The writer is what decides where the field's top-left corner goes. So the checker can ask both questions, "does it fit?" and "does it stay where the writer puts it?", without new inputs.

I want a screen check called from `CheckMap`, and I want it to use the game's own limits rather than a copy of them. The game's fit test, edge clamp and screen size come from `field/level_limits.h`, so a later change in the game changes the tool with it. For placement I make the writer's placement logic a static `CLevelWriter::PlaceField`. The checker then sees the exact left and top that the file will carry, and does not recompute a centring that could drift from the writer's. A field counts as moved if clamping either edge changes it.

There is one ordering case. If the field does not fit at all, clamping is meaningless. So I report the "larger than the screen" error with cells, pixel size and screen size, and stop there. Only a fitting field gets the placement check, which reports the placed (left, top) and the screen.

The test has to build a GameCFG.xml with a chosen cell size without touching the real data. I copy Settings into a per-process temp directory, symlinking every file except GameCFG.xml. I write GameCFG.xml from the real one with `cell_w` and `cell_h` replaced, then load the index from there. Reading the file whole needs `<iterator>`. The episode is the good one, widened to ten columns. There are three cases. At 36 pixels there must be no errors. At 70 the ten columns are 700 pixels, so they fit, but placed at (140, 177) they run past the 800-pixel edge. At 90 the field is simply wider than 800 × 600. I check each expected message as a substring of the first error, and clean up the directory between and after the cases.